The graphics statements `save` (which saves a window's picture) and `gload` read their file name differently from the other statements that take one, such as `open`, `kill`, `files` and `load`. These are meant to be brought onto a single shared treatment of file names. Until `save` and `gload` follow it too, a name that works with `open` or `load` may not reach the image code the same way. Their usage messages are also not yet marked for translation the way other usage texts are. Make both statements take file names exactly like the rest, with no change to what they do once they have the name.

Today both statements evaluate their argument with `eval_string_value` into a `C_STR`. They then build a `std::string` from `name.view()` for `imagefile::save` and `imagefile::load`, and pass `name.view()` itself to `save_mode_for`. The other file statements are moving to one helper, `eval_file_name`, which takes the usage message and fills a `std::string`. Whatever it does to a name, probably some common conversion or checking, should apply here too. The simplest fix is to call that helper and hold the name as a `std::string` throughout, which also removes the conversions at each use. The include of the evaluator header then gives way to the file-names header.

Error reporting has to be right. In `gload` the helper is handed `kUsage`, so I return -1 and let it report, as `kill` and `spawn` now do, instead of overwriting its error. In `gsave` the surface check and the name evaluation share one condition. A missing window has to report the usage, so I keep `vm_error::fail(kUsage)` there; for a bad name this probably just repeats the same message. Both usage strings get wrapped in `messages::translatable`, matching `kOpenUsage`. The order stays as it is: `gload` still checks the window before reading the name, and it still loads into a separate surface so a failed load leaves the window alone.

A test should check several things. An argument that is not a string gives each statement's usage message. A missing window in either statement gives the usage. An unknown extension on `save` still reports the invalid-format error. A failed `gload` keeps the old picture. A name that `open` or `load` accepts should be accepted by `save` and `gload` in the same form.